Reading an SMS or MMS code, and pulling the body out of a mailto query or the subject out of a MATMSG code, still goes through the regular-expression engine on every scan, though the nearby link checks are already answered by hand. I want hand-written checks for the two text-message patterns and for the query-field and message-field lookups. They must give exactly the same answers and group ranges as the expressions, including letter case, line ends and the look-ahead, and must hand back to the expression whenever a character's case folding leaves the answer uncertain.

Today `matchedByHand` answers patterns 12, 15, 16 and 17 by hand, but 13 and 14 have no case there, so they fall back to the compiled expression. The field readers in the parser also search with an expression built from the key, "(\?|&)key=([^&]*)" for mailto and its SUB counterpart for MATMSG. Each hand check returns an `Answer`: nullopt when it cannot tell, `kNoMatch`, or `matched` with the group ranges. So the job is to reproduce the groups, and to leave a group unset with an empty `Range{}` where the expression leaves it unset.

Both message patterns start with (S|M)MS(TO)? and a colon, so one helper, `messageColon`, finds that colon. It uses `wordAt` and `startsWithWord`, which match letters in any case and report CannotTell when a character might fold to an ASCII letter, such as a long s or a ligature. (TO)? is tried first. If "to:" follows at 3, the colon is at 5. Otherwise text[3] must itself be ':', so "SMSTOP:" and "SMST:" answer no match. The `mmsToo` flag lets only the query pattern accept M.

The negative look-ahead in the query pattern is the subtle part. It only bites when the text starts with S, and neither "TO" nor "//" holds '?' or ':'. So it comes down to this: after the colon, is the first '?' or ':' a colon? If it is, there is no match. After that, the number runs from just past an optional "//" up to the first '?', and the query runs from that '?' to the end. No '?' at all means no match.

The plain SMS pattern hides a backtrack. (//)? is greedy, but ([^:]+) needs one non-colon character. If nothing usable follows "//", the expression gives the slashes back and the number starts at the first '/'. That happens with "SMS://" and "SMS://:x". So I only take the slashes when a non-colon character follows them. The number ends at the next colon or at the end of the text, and the message starts one past that colon if there is one. Because of `kDotAll` and the negated classes, line ends need no special care. I need `<algorithm>` for `std::min`.

For the fields I write one `firstField`, taking openers, a lower-case key, an assign character and a stop character, rather than two copies. It walks each opener in turn and compares the key right after it. It skips to the next opener when the key or the assign character does not follow, which covers cases like "bodyx=1&body=2". On a match, the value runs to the stop character or to the end. On CannotTell it returns nullopt at once, rather than guessing whether a later opener would have matched first. The parser's readers probably switch to calling it and include the header, and that wiring still needs a careful look so the decoding and the "cc" comma handling stay as they are.

The tests should compare every check against its expression over a set of edge texts. Those include the look-ahead cases "SMS:+1?x:y", "SMS:+1:x?y" and "MMS:+1:x?y", the slash backtracks, empty and bare colons, and "SMSTOP"/"SMST". They also need folding characters before or inside the words, repeated and prefixed keys, newlines inside values, and invalid UTF-8 in a SUB value. I'll add message and field pieces, plus "SMS", "smsto:", "MMS:" and "mailto:x?" heads, to the random test so that the shuffled texts reach these checks.